When the database is busy past the wait bound, a box's failure row is kept and stays on the screen, and the station keeps running. Today that row is written only when the next box comes through. On a quiet line with no next box, the busy-database message stays on screen and the row never reaches the database. Kept rows should be written as soon as the database is free, even when no other box arrives. The screen should then return to the normal waiting text.

Right now the thread's cycle clears the box variables and goes straight into GetValue to wait for the next text. Rows kept because the database was busy only get another try during the next box's work. The current test shows this: it sends a second box, "ERRO2", to get the kept row written, and only after that does the busy-database text leave edtprogresso. So the delay is tied to conveyor traffic and has nothing to do with the database becoming free.

My plan is to try the kept rows again before waiting for a text. The loop attempts gravarLinhasPendentes once per round and pauses about a second between rounds. It exits when the rows are written, when a stop is requested, or when a text is waiting in the relevant queue, so an arriving box is held up for at most one round. Each conveyor type uses a different queue: the reader queue by default, the client queue for Aplipack, the server queue for Torfresma. Asuan's handshake has no queue I can check, so there I leave the rows for the next box as before. Once the rows are written I call Aguardando so the screen goes back to the waiting text. I reuse pausarAntesDeTentar for the pause so a stop request is still honoured. I prefer this over a separate timer because it stays on the same thread as the other writes.

The test should show that, with no new box, the kept row is written with its original reading in string_plc and a null id_lote_entrada, no lot is booked, and edtprogresso reads exactly "ERP Disponível - Aguardando...". After that, a following box should still get error 25 as normal, and the station should still be running.